Files and folders whose names are not valid UTF-8 (for example, old archives with GBK names) cannot be handled from the desktop actions. "Open file", "Open folder" and "Show in folder" hand the system opener or the file manager a mangled name, so the wrong thing or nothing opens. Starting an external program with such a file as an argument passes a damaged name as well. These actions should reach exactly the file on disk, whatever bytes its name holds, while UTF-8 names keep working as they do now.

Right now every entry point turns the byte path into a QString with fromUtf8 before doing anything. openFile and openFolder pass that QString to open, which builds the opener command with OpenerCommand. showInFolder derives the folder with QFileInfo::absolutePath and builds the D-Bus ShowItems argument with QUrl::fromLocalFile. startProgram converts every argument and calls QProcess::startDetached. A QString cannot hold bytes that are not UTF-8. The conversion replaces them, so the name that reaches xdg-open, the file manager or the child program no longer matches anything on disk. That one lossy step is the cause in all four places.

The fix is to keep the path as a std::string for as long as possible. open should take const std::string&, and its declaration in the header has to change to match. Only at the point where an opener argument must become a QString do I decide how to represent it. If the path is valid UTF-8 (IsValidUtf8 from support/Text.h), I pass it as is, so the common case behaves exactly as before. Otherwise I pass a file: URI. I build it by percent-encoding the raw bytes with QByteArray::toPercentEncoding, leaving "/" unescaped, and prefixing "file://". xdg-open and gio both decode such a URI back to the same bytes. The result is pure ASCII, so fromLatin1 carries it into a QString without loss. I considered QUrl::fromLocalFile here as well, but it takes a QString, which has already lost the bytes, so the encoding has to start from the bytes.

For ShowItems the argument is already a URI, so I always use the byte-based file URI, even for UTF-8 names. That is still a valid URI for the file manager to decode. The folder fallback can no longer go through QFileInfo, so I cut the string at the last "/". With no slash the folder is ".". A slash at position zero must give "/" rather than an empty string, which is why I keep at least one character. One difference from absolutePath is that a relative path stays relative. Callers probably pass absolute paths, but that is worth a look, because a relative path would also make a malformed file: URI.

startProgram can't use QProcess at all if the arguments are to stay bytes. I build an argv vector with the program first and hand it to StartDetachedProgram from support/ProcessRunner.h. That is presumably an exec-based detached launch. I need to confirm that it reports failure to start in the same way startDetached's bool did, since callers rely on the return value.

Edge cases: names with spaces, "%" or "#" must be escaped inside the URI, which toPercentEncoding does because only unreserved characters and "/" stay literal. A path that is valid UTF-8 but contains such characters never goes through the URI on the open route, so nothing there changes. <QUrl> is no longer needed, and <algorithm> is needed for std::max.

Tests should pin down several behaviours. The file URI of a name holding a byte like 0xB5 must come out percent-encoded while the slashes stay literal. A UTF-8 path must reach OpenerCommand unchanged. Folder derivation must turn "/a/b" into "/a", "/a" into "/" and "a" into ".". startProgram must hand a non-UTF-8 argument to the child byte for byte.